The JSON reader rejects any floating-point literal that from_chars reports as out of range, so tiny values like 1e-400 or -2e-324 fail with "number out of range". A decimal parse would round these to zero, and underflow should do the same, keeping the sign of negative input. Only overflow should stay an error. The alpha-metrics lenient parser already tells underflow from overflow, and both parsers should decide it the same way.

Today TextReader::read_number calls std::from_chars and fails with "number out of range" whenever ec is not success. That covers two different problems: overflow, and underflow below the smallest subnormal. The lenient parser in the alpha-metrics code already splits the two. It uses a file-local decimal_magnitude, which finds the exponent of the first significant digit and returns a very negative value for all-zero mantissas. Copying that helper into the reader would leave two versions that could drift apart. Instead I'll move it into a shared json/decimal.h in the json namespace. The lenient parser will then call json::decimal_magnitude, and its own copy and the now-unused algorithm include go away.

In read_number, on result_out_of_range I'll take the digits after the optional minus sign and ask for their magnitude. A magnitude above zero still fails with "number out of range". Anything else becomes 0.0, or -0.0 when the literal is negative. Other error codes now fail with "invalid number", which I think is more accurate, though it changes the text that some odd inputs report. The helper expects an unsigned, well-formed decimal, so skipping the sign matters. The test should pin 1e-400 to 0.0 and -2e-324 to -0.0. It should also pin 4e-324 to 5e-324, because that value rounds to the smallest subnormal and is not out of range. 1e400 must keep its existing error.